Create and update can turn a source file into an archive entry whose name extraction later refuses. Examples are a name with a drive, an absolute path, a "." or ".." level, or a file name holding its own backslash. Such archives cannot be unpacked again. Create and update should refuse these source files up front and name the offending file.

Today PackSources builds the entry name straight from RelativeToSource(path, sourceText) through ToEntrySeparators. ClassifySource builds the match key from a lowercased copy of the path, using the file name, the part from "cars" on, or the path relative to the source. Neither path checks the result against IsSafeEntryName, which extraction applies. On a system whose native separator is not "\", a file or folder name can hold a literal backslash. After conversion that backslash becomes an extra level, and IsSafeEntryName cannot tell it apart once every "\" is turned into "/". So the raw name part has to be checked first. I will add CheckSourceName next to IsSafeEntryName. It throws UserRefusal with kUnsafeSourcePrefix plus PrintableText(path) when the name part holds its own "\" (only when the native and entry separators differ) or fails IsSafeEntryName after ToEntrySeparators.

In ClassifySource I will take the name part from the original-case path, not from lower, check it, then lowercase and convert it for matchKey. The check then sees the real text, and the key comes out the same as before. In PackSources the check goes before CheckEntryNameFits. Tests should pin down a ".." component, a drive-prefixed name, and a backslash inside a file name on a "/" system. They should check that the refusal names the path, in both create and update, and under "cars" as well as outside it.